The fiscal memory commands (fiscal-read, fiscal-text, fiscal-pdf) carry their own copy of the console plumbing: message boxes as lines, the wait step, and the runner that drives a module job on the serial port. The exchange commands carry a second copy that has drifted. On the fiscal side, Ctrl+C does not stop a running job. A successful job prints no end line, and an internal error from the module is not reported as "9999". I want both command families to behave the same. The fiscal commands should still keep standard output for their own result.

Right now the fiscal console file defines three classes of its own. TConsoleMessages sends information to stdout and errors and questions to stderr, answering every question No. TConsoleWait runs the step at once, prints an Exception's message and turns it into EAbort. TConsoleJobs builds the command line for KasaER_A277PSPlus and runs RunModule with a TConsoleDisplay aimed at stderr for both streams. It prints a code-and-text line only when the result code is nonzero. The exchange commands keep their own TConsoleJobRunner, TConsoleMessages and TNoDialogs, and their own SIGINT handler. The two runners have already diverged. The exchange runner points g_stop at the display's StopRequested so Ctrl+C stops the job. It prints "0000" on success and catches std::exception as "9999 Błąd wewnętrzny programu". The fiscal runner does none of that. The fiscal-read baud check (2400, 4800, 9600 or 19200) is also written out inline.

The cause is plain duplication, so the fix is one shared console unit that both command files include. It holds TConsoleJobRunner, InstallInterrupt, TConsoleWait, TConsoleMessages, TNoDialogs and BaudOption. I take the exchange runner as the base because it is the more complete of the two. Adapting it is easier than teaching the fiscal runner the interrupt and the end line. The one real difference between the callers is where output goes. The exchange commands print their end lines to stdout. The fiscal commands must keep stdout for the command's own result, which is why the old TConsoleJobs wrote to stderr. So the runner takes a FILE * that defaults to stdout, and the fiscal console passes stderr. I'll put a comment at that call saying why.

I could instead have left the fiscal runner alone and added only the interrupt hook. That keeps two runners that drift again, and the port and folder encoding would differ. The exchange runner used toStdString while the fiscal one used QFile::encodeName. The shared runner settles on QFile::encodeName for both, which is the right choice for paths and device names outside ASCII.

A few behaviours change for fiscal users. Every successful job now writes "0000" to stderr. Since that is stderr, it should not disturb a report written to stdout, but fiscal-text and fiscal-pdf output needs a check that nothing relied on stderr being quiet on success. Ctrl+C reaches the job only if the fiscal entry points call InstallInterrupt. That still needs a look, and otherwise the signal just ends the process as before. g_stop must be cleared on both the normal and the exception path, which the shared runner does. The TNoDialogs in the shared unit now ticks both boxes on ConfirmRead; I need to confirm that suits the exchange read command.

Other work follows from this. The fiscal file drops its includes of UConsoleDisplay.h, UClock.h, UJobCommandLine.h and UModule.h, since only the shared unit needs them. The exchange file loses its local copies and the signal headers. The fiscal-read baud check becomes a call to BaudOption, with the same message and limits. The exchange file's wait runner should probably use the shared TConsoleWait. The shared unit also needs its new source file registered with the build.

Tests should pin down a few things. A failing fiscal job prints its uppercase four-digit hex code and the text to stderr and raises EAbort. A successful one prints "0000" to the chosen stream and nothing to stdout. A std::exception from the module yields the "9999" line. A baud of 2401 or 14400 is refused with the same usage message as before. The exchange commands must still print their end lines to stdout.